The game layer only spawns its run content when a build-time switch for run objects is turned on. Without it, a run compiles and plays but is hollow: segments get no enemies, jump boxes, coins or fire hazards, no boss appears in the gold stage, the HUD never gains score from scrolling, the background never advances with distance, and a win never awards stars. The run-object classes are now a fixed part of the game, so this content should always be built and wired in. No build should quietly produce an empty run.

Right now nearly every place in GameLayer that touches a run object sits inside a TAMBER_HAVE_RUN_OBJECTS guard. In init the Boss is only created under it. In update the HUD score increment, the distance-driven background change and the sprites that follow it are guarded. createEnemy, createUp, createGold, createZhaDan, createBomb and createDangBan each compute their placement values and then, in the #else branch, cast them to void and do nothing. changeInGold and changeOutGold skip the boss and the HUD boss mode, isLightDoneWin skips the stars calculation, clearEnemyInScreen is empty, and gameOverAction does not stop the HUD's update.

The cause is conditional compilation that lets these classes be missing from a build. It fails silently. If the macro is undefined, the level data is still parsed, but every object is thrown away and the game still runs. The run-object code is now a fixed part of the project, and the neighbouring scene and player code are dropping their own guards: GameScene creates GameUILayer and GameProp unconditionally, and the player calls isSlideHeld directly instead of probing for it. So this layer should do the same.

One option is to keep the guards and make sure the macro is always defined. I prefer removing them. A switch that can only ever be on is noise, and it leaves the empty-run failure possible again if a build setting drifts. Calling Boss, OtherEnemy, UpBox, Gift, Fire, DangBan and GameUILayer unconditionally means a missing header or class becomes a compile error rather than a silent gap. I still need to check that this file's includes pull in all of those declarations directly, not through something that was only reached when the flag was set, and whether the macro's definition can now be deleted wherever it lives.

The runtime null checks inside the old guarded blocks stay, and they cover the real edge cases. boss may fail to create, so showBoss, hideBoss and the gold transitions test it first. The HUD may be absent, so update falls back to 0 metres and skips addScore, and isLightDoneWin falls back to 0 percent, which gives 1 star. Creature, box, gift and fire creation can return null, and the loops continue past that. createZhaDan ignores the object's x and places fires at 900, as its comment says. That does not change here.

Apart from the scene and player files moving the same way, anything else that wrapped run-object calls in this macro probably needs the same treatment. Tests that assumed run objects were absent, for example by expecting a flat game state after a death, should be checked now that the scene really builds the HUD and the prop offer.

Tests should pin down the behaviour that used to vanish. Loading a segment should add creatures, boxes and gifts to it at the computed positions, with level-mode gifts of type 9 to 13 skipped. A tick of update should raise the HUD score by the scroll step cast to int. In advance mode, entering the gold stage should start the boss and switch the HUD into boss mode, and leaving it should undo both. The stars rule after a win should give 3 above 69 percent, 2 above 30, and 1 otherwise. Finally, clearEnemyInScreen should kill the fires and the on-screen enemies it walks over.